The scrapbook dialog that opens from the attic has no way to reach back into the attic today. It cannot rearrange the attic's play buttons, trigger a refresh when it closes, hide itself, set the game's current container and round, or read the story's vignette stage. Labels laid inside a fixed-width box also need their text centred horizontally. Both are wanted so the scrapbook can be added to the hub.

The shared hub helpers already decouple one piece the same way. A RoundLauncher pointer is kept in a file-local static, setRoundLauncher installs it, and launchRound logs through debugPrintf when nothing is installed. The scrapbook needs five calls into the attic: updatePlayButtons, onScrapbookClosed, hideScrapbook, setCurrentRound and vignetteStage. Including the attic's header from the dialog would tie the two classes together. So I follow the launcher pattern and group the five function pointers into one AtticCalls struct, held in a static initialised to all nulls. setAtticCalls replaces it and atticCalls returns it by const reference. The header's contract is that "without them the calls do nothing", so every caller has to null-check each pointer before calling it. vignetteStage in particular needs a fallback value the scrapbook can live with.

centreInBox covers the centring need. It ignores a null label, calls updateLayout so textRect is current, and sets x to left plus half the gap between boxWidth and the text width. Tests should check that the pointers start null, that an install can be read back, and that a label whose text is narrower than its box lands centred.